In the message view, the location, contact card and file bubbles can shorten their texts to fit the box, and the user has no way to read the full name, address or file name. Hovering over such a box should show the complete texts as a tool tip.

The message tree delegate draws box bubbles through drawAttachmentTexts, and textPart probably cuts long text to the bubble width. Nothing lets the user see the text that was cut off. Overriding helpEvent on this delegate seems the natural fix. Other files already give QTKBaseTreeDelegate's base style delegate a helpEvent for in-cell buttons, so for other events and for nodes that are not files I fall back to the base helpEvent. I do not build a separate hover widget.

A static boxTexts helper gives the full texts for a bubble kind. For ShowFile and ShowFileWithText it returns the file name. For ShowLocation and ShowCard it returns the attachment name and content joined by a newline, leaving out empty parts. For any other kind it returns an empty string.

In helpEvent I only handle ToolTip events on nodes that are files. I compute the bubble with bubbleFor and show the tip only when the cursor is inside the box, from left and top down to bodyBottom. Outside the box, or when the text is empty, I hide any tip and return false. The text goes through an HTML escape and a white-space:pre paragraph so that a name taken from the backup is never read as markup.

Tests should pin down three things: the joined text for a card, no tip for plain text messages or outside the box, and a name containing angle brackets shown exactly as written.